When I insert pages from other PDF files into an open document, the pages arrive but their bookmarks are lost. The inserted files' outlines never appear in the document's outline, so a merged document has no way to navigate to the sections that came in. Inserting should also bring each inserted file's outline entries into the document's outline, placed where the pages went and pointing at the new copies. Undoing the insertion should take those entries out along with the pages, and redo should put them back. The outline panel, if open, should reflect this at once.

Editor::insertPages copies each file's pages into the document at the end through core::PDFOps::insertPages, pulls the copies back out, and then puts them at the chosen position through applyPageArrangement so the arrangement carries its own undo. Inside PDFOps, insertPages already collects the source's outline entries into a local list through carryPages, but it then throws that list away. So the outline data exists, retargeted at the copies, and is simply dropped. I'll let insertPages append those entries to an optional list that the caller passes in, and leave the target's outline alone, so the editor decides where the entries go and ties them to its undo.

Placement needs care. The entries should sit among the document's top-level entries where the pages landed, so I use outlineInsertionPoint: the first top-level entry whose destination page index is at or after the insertion position, or else the end. This has to be computed before the arrangement runs. At that moment the inserted copies are out of the document again and the existing pages still have their old indices, which is the numbering that position refers to. When no entries were collected I skip the lookup and use 0. The splice then does nothing anyway.

For undo I'd rather not rebuild the whole outline. pdf::OutlineSplice::insert gives back a shared splice object, or null when there is nothing to add. Its exchange() toggles the entries out and back in. I register an undo under the same action name, "Insert Pages", right after applyPageArrangement, so both sit in one step. A new private helper, exchangeOutlineEntries, calls exchange, registers itself again for the opposite direction, and reloads the outline panel when m_outlineLoaded is set. The same reload runs right after the first insertion. The header needs a forward declaration of OutlineSplice and the helper's declaration. Whether two registerUndo calls with one name really merge into a single undo step depends on how registerUndo groups them, and I still need to check that.

Tests should cover several points. Entries from an inserted file must appear at the computed top-level index and point at the copied pages, not the source's. Inserting before, between and after existing bookmarked pages must give the right position. A document with no outline must get one. Undo must remove pages and entries together, and redo must restore both.